While search results are being filled into the list, the dialog stops responding: it ignores clicks and keys, and timers and repainting stall until the whole list is in. Large result sets should load without freezing the window, so the user can keep working or cancel while it fills.

PopulateResultList runs on a worker and hands the result set to the view in batches through view.AddResultRows. It times each batch and sizes the next one with NextRowBatch, which aims for a budget below the 50 ms a batch may block the dialog thread. Each batch stays short, but the worker sends the next one at once. The dialog thread handles sent messages before input, timers and paint, so a steady run of batches keeps those waiting even though no single batch is long. The cure is a gap between batches, not smaller batches.

I'll keep the measured duration in a variable and, when rows remain, sleep for that time multiplied by a new share constant, kRowBatchRest, set to 0.25 next to kRowBatchSeconds. A rest tied to the measured time adapts to slow machines, which a fixed delay would not. There is no sleep after the last batch, so finishing isn't delayed. A test should check the sleep is skipped once row reaches count. It should also check that batch sizing is unchanged.